The test fake HTTP server and the demo HTTP server each carry their own copy of the same loopback plumbing. Both bind to 127.0.0.1 through the prompt-ack listener, both build the base URL, and both turn the request method into a name. The fake also writes its answers as raw bytes, so its framing can drift from what the demo server sends. I want the fake to sit on the same loopback server foundation as the demo server, so tests see realistic responses. Existing tests must keep working unchanged: the URLs, connection count, recorded requests and their header and query helpers.

Today FakeServer derives straight from QAbstractHttpServer. In its constructor it creates a PromptAckTcpServer, counts new connections itself, binds it and stores m_port. It then builds baseUrl and url from that port. Its handleRequest and missingHandler receive the raw QTcpSocket. Answers go out through hand-written serialisation: a status line whose reason comes from the QMetaEnum key, the headers, then either Content-Length or "Connection: close". Cut-off answers are made by chopping that byte string. RecordedRequest carries its own method, path, query, headers and body, plus header, hasHeader and queryItems helpers. DemoHttpServer repeats the listening, the URL building and methodName. That duplication is the problem. A second problem is that the fake's wire format is its own invention: it adds Content-Length to every answer that is not unannounced, even for statuses that carry no body, and it never echoes keep-alive.

I'm moving the shared part into a server::LoopbackHttpServer base that both servers derive from. It owns the gated listener, the connection counter and listenOnLoopback, and it hands subclasses a decoded ServerRequest through a single serve override. Along with the request comes a ServerAnswer, which wraps the socket and its framing. The fake keeps only what is scripted: routes, answer queues, recording and abort watching. I could have left FakeServer alone and only shared a helper for listening. But then the fake would still write bytes its own way, and tests would not exercise the framing the demo server really uses.

In the header this means several changes. RecordedRequest inherits ServerRequest and keeps only answered and aborted. HeaderList becomes an alias of server::HeaderPairs. The port, the connection counter, baseUrl, url and connectionCount leave FakeServer, and tests probably reach them through the base. I still need to confirm that the base exposes baseUrl, url and connectionCount under those names, and that ServerRequest offers header, hasHeader and queryItems with the same meaning. One thing to check is the path: the new comment on RecordedRequest says the path is decoded, which may differ from what tests recorded before. deliver and watchForAbort take a ServerAnswer instead of a QPointer<QTcpSocket>. Now canAnswer guards the case where a delayed answer fires after the client has gone.

Each scripted mode has to map onto an answer call. A whole answer uses send. A cut-off answer uses sendPart, which clamps the byte count to the body size. An unannounced answer uses sendUntilClose, which omits Content-Length and closes the connection. Aborts use drop. Writing through QHttpServerResponder changes some details: 204, 304 and 1xx statuses lose Content-Length and body, HEAD requests get a head only, and keep-alive is echoed when the client asks for it. The reason phrase now comes from Qt rather than from the enum key.

Tests should pin these points down. A delayed answer to a closed client must neither crash nor write. A cut-off answer must deliver exactly the clamped number of body bytes. An unannounced answer must end with the connection closed. connectionCount must still count the connections that clients open. The recorded query must stay exactly as sent.